The standard postings table dialog and the monthly sheet each carry their own copy of the logic that refuses typing, pasting or dropping into the computed "Uscite" and "Entrate" amount columns, and tells the user why. The two copies can drift apart. Both grids should refuse these amounts through one shared behaviour, with the same notice, so the rule lives in one place.

Right now TFormTabSch builds this refusal inline. Its key hook checks IsComputedAmountColumn on the current column and IsCellWritingKey on the key. Its mouse edit hook refuses computed columns. Both call a member RefuseAmountTyping, which turns off the editor and shows ComputedAmountNotice. TFormpScheda does exactly the same, and it also calls its RefuseAmountTyping from UseCalculator. Neither method uses anything from its dialog except StringGrid1, so the logic can be written as free functions that take a StringGrid&. I'm declaring them in the monthly sheet's header next to ShowMonthlySheet, because that header is what the sheet-window include brings in. TellAmountIsComputed closes the editor and shows the notice. RefuseTypedAmount returns true only when the current column is computed and the key writes. RefuseAmountsByMouse installs the mouse edit hook.

In this file the key hook still handles Enter and Tab first, then returns whatever RefuseTypedAmount gives. The mouse hook is installed through the helper. The member and its header declaration go away, and so do the core/messages.h include, which ShowNotice probably needed, and the dialog's own RefuseAmountTyping. The mouse lambda captures the grid by reference, which should be fine because the hook belongs to the grid itself. Tests should show, for both dialogs, that a writing key in a computed column is swallowed and shows the notice. A non-writing key there, or any key in other columns, should pass through, and mouse edits in computed columns should be refused.